In the options dialog, the Serial page moves its two download check boxes ("prompt for trace download" and "add download to overlay") to and from the registry through two near-identical helpers, one for storing and one for loading. Each lists both settings keys and both boxes again. When a download choice is added or a key is renamed, both places have to be edited in step, and it is easy to update one and forget the other. I want the box-to-key pairing to be written down only once, with storing and loading behaving exactly as they do now.

Today StoreDownloadChoices and LoadDownloadChoices each fetch VZApplication::Registry(), return early if it is null, and then handle kPromptTraceDL paired with promptTrace and kAddDLToOverlay paired with addToOverlay. Store copies Selected() into the KRBool through SetValue. Load copies Value() back through SetSelected. Each step is skipped when GetBool returns null. The pairing of keys and boxes is spelled out twice, and the two helpers differ only in which direction the value flows.

I'll fold them into one helper that takes a store flag. Inside it, a small array of std::pair holds each key with its KZButton, and a structured-binding loop walks the array. For every pair it fetches the setting once and then either writes the box into the setting or shows the setting in the box. The pairing now lives in one table, so adding a third choice means one new entry. I could have kept two functions that share a table, or passed in a callback for the direction. A bool is the smallest change for two callers. StoreSerialPort passes true and LoadSerialPort passes false. A short comment above the helper explains which direction each value means, so the bare literals at the call sites stay readable. I need to include <utility> for std::pair.

Edge cases stay as they are. A null registry still returns before touching anything. A missing setting is still skipped on its own, so the other box is still handled. In LoadSerialPort the call still comes after the port panel is loaded and before portGroup = group, so the order does not change. The array elements pair const wchar_t* keys with KZButton pointers. I still need to check that QVZOptionsKeys' constants really are wide-string pointers that GetBool accepts, or the initializer won't compile.

A test should pin down both directions. Set the two registry bools to opposite values, load the Serial page, and check that each box shows its own setting and that the boxes are not swapped. Then toggle the boxes, store, and check that each KRBool took its box's state. The opposite values are what catch a key paired with the wrong box.